The writer test harness, meaning the memory sink that can be set to fail writes from the nth one on and the holder for writer state and options, is defined privately inside the markup tests. A new test suite for the character side of the HTML writer (the character table, text runs, character codes and their nesting) needs the same setup. Copying it would let the two drift apart. The harness should be usable by any writer test, with the markup tests working exactly as before.

Right now the markup test file defines `Sink` and `sink_write` in an anonymous namespace. `sink_write` appends bytes and counts writes. Once `writes` reaches a positive `fail_from`, it reports zero written but still returns `KVX_OK`. The same file also defines `Harness`, which wires the sink into `WriterState` with 8-bit output and calls `ConfigureFlavour`. It sets the date and time separators and installs a `getOption` lambda. That lambda answers `KVXOPT_FIELDFLAGS` and `KVXOPT_NUMBERFORMATS` (the second only when `haveFormats` is true) and returns `KVXERR_BADPARAM` for anything else. The new character tests build `Harness(flavour, flags)` and read `h.s` and `h.out()` in the same way, so they need exactly this type.

My plan is to move the definitions unchanged into a shared header, `filters/html/tests/writer_harness.h`, and include it from both test files. I won't keep a copy in each file. The header has to put them in `pc::test` so the existing unqualified uses such as `Harness h(11)` still resolve. I'm not going to use an anonymous namespace in the header: the types would still work in each test binary, but giving each translation unit its own private copy is pointless. The header also needs its own includes for `<cstring>`, `<string>`, `pc_writer.h` and whatever declares `ConfigureFlavour` and the KVX option IDs. Probably the build file needs the header listed as well, so I should check that.

Nothing about behaviour changes. The tests should pin that down: the markup tests, including those that use `fail_from` to force write failures, must pass unchanged. The char-table tests then check the same harness from another translation unit, including the 0xA0 output that depends on flavour and entity mode.